Opening a large member data file is slower than it needs to be. Every record is read into a temporary block, copied into a vector, and then copied again, one record at a time, into the document's member list. Appending members has the same per-record copying. A project with many members should load with as little copying as possible. The records must still round-trip byte for byte, and the document must still reset and notify as before.

Right now ReadMemberFileContent reads records in blocks into a staging vector, clamps each one, and push_backs it into content.members. After that, the non-append path of ReadMemberFile hands the vector to ResetMembers. ResetMembers does RemoveAll and Reserve, then calls members_.Add once per record. The append paths, AppendMembers and the append branch of the read, also add one record at a time. So every record is copied at least twice after it is read. I'll change MemberFileContent to hold MemberStorage, the type the member list keeps, and read straight into it. Then a private AdoptMembers can move that storage into members_ through Assign, with no copy. ResetMembers stays public and takes its vector through Assign. The append paths use Append instead of the loops. Adopt and reset must still zero currentMember_ and currentArea_ and send Reset.

The reader has to keep its short-read behaviour. If the file shrinks while it is being read, the records after the short read are left zero, and they are still clamped. A test should load many random records, within the clamp limits and with a non-empty designGrade, at counts of 1 and 300. It should check the size and the last record, then write the file and compare bytes.